Printing a report with a detail part should start every printed master row on a new page. Today all master rows go into one rich-text document, and each new row relies on a page-break style. The output hook that previews, prints or tests a report should receive the whole report, not just a single document.

Right now RenderReport builds a single QTextDocument. With a detail part, Heading wraps each master row after the first in a div carrying "page-break-before: always". The TReportAusgabe hook in this header takes a QTextDocument&, and Drucken passes *bericht.document to it. I'd rather not depend on the text layout honouring that CSS. So ReportResult will hold one document per printed master row, and PrintReport will start each one on a new page.

That means the hook's signature changes to take kib::ReportResult&, and I can drop the QTextDocument forward declaration from this header. Vorschau, the Drucken call and the test's replacement hook all change with it. The test uses bericht.plainText() and WriteReportPdf on the result. A report without a detail part is still a single document. Master rows without detail rows still get no page. A test should check the page count per master row and the combined text.